At startup the splash screen shows for a fixed time, and only after it closes is the main window built and drawn. The user therefore waits through the splash and then waits again for the first paint of the main window.

The splash should close about a second after the program was launched, counting the time the process has already spent starting. It should never show for less than half a second. When it closes, the main window should already be built and ready to paint at once. Loading the window's data, which may ask the user something, should still happen after the splash.

Right now `Avvia` shows `frmSplash` modally and only then creates `FrmMain` with `WA_DeleteOnClose` and calls `Carica`. Building the window and its first paint (styles, fonts, pictures) all fall after the splash. The splash's own timer also counts from when the dialog opens, not from process launch, so slow process startup adds to the visible wait. I want the splash to close one second after launch. I read the launch time from `/proc/self/stat`: field 22, the starttime in clock ticks. It is the 20th field after the command name, and the name can contain spaces, so I split after the last ')'. I divide by `sysconf(_SC_CLK_TCK)` and compare against `CLOCK_BOOTTIME`. If the file cannot be read or the fields are short, I return 0, so the splash falls back to the full second. The result is clamped at zero, and `Timer1` starts with at least 500 ms so a slow start never yields a flicker.

To overlap the work, I build the window while the splash is up. A queued connection on the splash's `dipinto` signal means construction runs after the splash has actually painted, not before it appears. `grab()` forces one offscreen render so the real first paint is cheap. I keep `Carica` after `exec()`, because it may show dialogs and those must not sit under the splash. If `dipinto` never fires, `finestra` stays null and I build it afterwards, as today. I move the creation into a small helper so both paths set `WA_DeleteOnClose` identically. I still need to check that `frmSplash` emits `dipinto` once, from its first paint. I also need to check that it does not close before the queued slot runs; the captured reference is fine because `finestra` outlives `exec()`.

Tests should pin down that the elapsed-time function returns a small non-negative value early in the process. They should also check that the splash interval never drops below 500 ms, and that the window exists exactly once whether or not the signal fired.